When a user confirms deleting photos and then stops the delete from the progress window, nothing says the run ended early. Some photos are quietly left in place. After a stopped delete, the user should be told plainly that the remaining photos were not deleted.

Today Command_EditDelete, when asked, opens a frm_Progress and passes its state to DeletePhotos. It then closes the window and returns. If the user stops it partway, DeletePhotos probably just stops early, and the user sees no difference from a full run. The photos still left are not called out.

My plan is to wrap the run in a RunningWork named by the delete command, let it follow the progress state, and after close ask whether a stop was agreed. Only in that case do I show a MsgBox built from WorkStoppedText with the rest-not-deleted wording. I prefer this to inspecting the progress state by hand, because the same tracking object can be shared by other commands that end through the progress window. The other commands, like the import flow now handing `this` to RunImportFiles, are probably moving toward it too. The unasked path passes nullptr, so no progress window exists and nothing changes there. Each way of stopping from the window needs a look to confirm it counts as an agreed stop. A test should pin down that a completed delete shows no message, and that a stopped one shows exactly one message after the window closes.